When a transfer is waiting on a server that has gone quiet, asking the FTP session to cancel or disconnect from another thread does not end the call promptly; the caller has to wait for libcurl to get around to noticing. A related problem: after an idle session fails, the call is repeated on a fresh connection even when the server was merely slow, so the person waits through the stall limit twice. Failures on an already open session can also be reported as if the server had never been reached. Cancel should take effect at once, slow servers should be asked only once, and errors should be classified correctly.

Today the session holds one easy handle and runs each call with curl_easy_perform, which blocks inside libcurl until the transfer ends. cancel() only sets cancel_requested. The progress callback probably checks that flag and aborts, but nothing forces libcurl to return to the callback soon. disconnect() sets the same flag and then tries to take the in_use mutex. While a call is stuck on a silent socket, both have to wait on libcurl's own pace, and in the worst case on the stall limit.

To make cancel immediate I need a loop I control. I am moving the handle into a small driver that owns a multi handle and one easy handle. perform() adds the easy handle to the multi handle, calls curl_multi_perform, and polls for at most a short interval (20 ms, or less if libcurl asks for less). It then collects the result from curl_multi_info_read and removes the handle. cancel() calls wake(), which runs curl_multi_wakeup under a small mutex, so the poll returns and the next perform round runs the progress callback at once. disconnect() now goes through cancel() so it wakes the loop too. close() swaps both pointers out under that mutex and cleans them up outside it. The QUIT to a slow server then never blocks a concurrent wake(). With the multi interface the connection cache belongs to the multi handle, so the QUIT is sent when the multi handle is cleaned up, not in curl_easy_cleanup. The one-time global initialisation moves into the driver as well. A background thread calling curl_easy_pause, or a shorter progress interval, would still depend on libcurl waking on its own, so I am using the multi wakeup.

The retry after a dropped idle session currently fires whenever the session was live, nothing was moved, the call was not cancelled and the code looks like a dropped session. A server that simply stalls until the stall timeout matches all of these, so it gets a second attempt and a second full wait. I am timing the first attempt with steady_clock. I retry only when it failed in less than stall_seconds, because a real "421" or reset arrives quickly. If the retry also fails, it fails on a connection that was just opened, not on a reused one.

Classification also needs fixing. fail() decided reached_server from CURLINFO_LOCAL_PORT. On a reused control connection no new connect happens, and that value probably does not reliably reflect the link that failed. I am switching to CURLINFO_CONNECT_TIME_T > 0 and passing in whether the failing attempt ran on a reused connection. If it did, the server was certainly reached. After a failed retry the flag is false, and the connect time of the new attempt decides. A reused-connection failure should therefore land on kNoAnswer or kSessionBroken, not kUnreachable.

In the rest of the file, open_handle() and perform() ask the driver for the easy handle, and a null result still throws kOther. close_now() closes the driver. perform_once() calls the driver's perform() after rewinding the source. The FtpFailureContext members get explicit empty initialisers, which keeps designated initialisation clean. Some formatting also gets tidied.

Tests run against a local FTP server with one-second limits. They should pin down several things. A 50-file run logs in once. cancel() or disconnect() from another thread ends a stalled download well before the stall limit and leaves no partial file behind. A server that stalls on a reused session is asked once, not twice, and the call takes about one stall period. A server that drops an idle session is retried transparently with a second login. A failure on an open session reports a "no answer" number rather than "unreachable".